The results printout in this program is too limited. It prints a single page: the full file path as the title, then the results table placed in fixed printer units with no page breaks, so a network with a few hundred pipes loses every row past the first page. The plan and the profiles are scaled with separate x and y factors. I want a proper multi-page printout: the plan and profiles first, then every row of the pipe table and the node table, continued across as many pages as needed. Each page should carry the project's name and a "Page n of m" label. The user should be able to print just the drawings or just the tables. The command-line PDF output should give the same result.

Today the print path has two parts. The first is `print_results_table`. It writes the title in Times New Roman 13 bold underlined at (0, 100), then each cell as a `text_clipped` op in font size 7. Column c starts at five times the screen width of the columns before it. The header row sits at y 350 and each further row is 150 units lower. The second part is `print_scale` and `drawing_scales`, which turn the printer/screen DPI ratio into whole factors: a DPI ratio of 6 gives 7 and 11 for the plan and 4 and 9 for the profiles. Nothing paginates, so the table runs off the page once the row count is large. The x and y factors also differ, so the drawings are distorted on paper. The title is whatever path the caller passes in.

Marulet and Tosquin are moving to the shared page model in common/printout.h. There, a printout is built once and `print_pages` renders it to any canvas and returns the page count. Marulet's new header describes what I want here too: drawings that keep their aspect ratio, and tables with every row printed and headers repeated on each page. I'll follow the same shape rather than patching pagination into the fixed-unit layout. The windowed print and the `--pdf` path can then build the same `Printout` from a `results_printout(doc, request)` call, with a `PrintRequest` carrying `drawings`, `tables` and `date`. A test can fix the date so the footer is predictable. Kelvaro's request probably needs fewer fields than Marulet's, since Kelvaro has no situations to switch between. That still needs a look when I write the header.

Several other things have to change with it. Kelvaro's print header drops `print_results_table`, `print_scale` and `DrawingScales`. Both callers move to the printout, and any other users of the old functions need checking. The title on each page becomes the project's name, taken from `doc.last_file` without its directory or extension. The node table in `ZCSG6` gets printed as well, not just `ZCSG5`.

There are edge cases. With tables turned off, the printout should be exactly the plan page and the profiles page, with no "Total" row anywhere. With drawings turned off, the first caption should be "Pipes design", not "Plan". Rows must not be duplicated at page breaks or dropped there. The "Total" row at the end of the pipe table must appear exactly once, even though it may land on its own page.

The old layout tests check fixed coordinates, and those coordinates no longer mean anything, so I'll replace them. The new test uses a canvas whose `dpi()` returns 72, as the printer's does. It builds 300 pipe rows, each with a unique length text of k followed by ".25", plus a final "Total" row and 300 node rows named N1 to N300. It runs three cases: drawings and tables, tables only, and drawings only. For each case it collects the `text` ops into a multiset and checks the following:
- the expected first caption appears once;
- "Page m of m" appears once;
- "Village" appears once per page;
- "Total" appears once only when tables are printed;
- each length and each node name appears exactly once;
- with tables, the page count is greater than 2, plus 2 more when drawings are included, so the tables really spill over pages;
- with drawings only, there are exactly 2 pages.

Counting exact occurrences catches both dropped rows and rows repeated across a break. It does this without tying the test to a particular page height or font metric.